Splicing a list copies the kept front one element at a time through the generic append path. That path re-checks the builder's state for every cell, which is slow for long fronts. Copying a list's leading elements should run as one tight loop with the same result.

Right now splice treats a list whose first cell has no element as empty. It then walks up to `start` cells, calling `front.append(cell->first())` for each, and leaves `cell` at the first cell it did not keep. Every append goes through the builder's general bookkeeping and updates `m_last` each time. I want a builder method that takes the cursor by reference and copies up to `count` cells. It should keep `last` in a local, take cells straight from the `ValuePools` cell pool, link them with `linkRest`, and write `m_last` and the cursor back once at the end. The builder has to own the loop because it holds `m_head` and `m_last`.

Several edge cases have to behave exactly as splice does today. A null cursor, or a cell whose first is null, counts as the end of the list. The cursor must come back null there. A count of zero or less copies nothing and leaves the cursor where it was, or null if it was at the end of the list.

The first copy has to become `m_head` and get `addRef`. If a take fails partway, the cells already made hang off `m_head`, so the destructor frees them. That is only true if the taken cells are linked before anything can throw, which the loop does.

Tests should splice at start 0, at the exact length, and past the end, including on the empty list. They should check both the result and that the removal walk begins at the right cell.